End-to-end tests cannot easily check what the launcher leaves on disk, or match the folder paths it writes to its log. Today a test only gets a known folder as a UTF-8 host path and can read only one file at a time. Tests need the folder in the same Windows form the launcher logs, and a way to compare a whole directory's contents in one step.

The test helper header offers KnownFolder(csidl), which returns a std::string. On Linux it builds a LinuxPlatform over the machine root, and on Windows it calls SHGetSpecialFolderPathW and converts the result with WideToUtf8. That gives a host path usable for file access. It is not the wide Windows-style path the launcher writes to its log, so a test that matches log lines would have to rebuild that form itself. I am adding KnownFolderWindows, which returns std::wstring. On Linux it returns the emulated platform's SHGetSpecialFolderPathW result directly. On Windows KnownFolder becomes a thin wrapper around it, so the two forms cannot drift apart there.

For disk checks I am adding ReadTree next to ReadFile. It returns a std::map, which needs the map include and gives a sorted, directly comparable result. Files map to their bytes, and folders get a trailing "/" with empty content, so empty folders still count. Separators become '/' so expectations are the same on both hosts. Symlinks are neither recursed into nor listed as folders. A link is keyed as a file and its content read through the link, so a link to a folder probably needs a look. Tests should pin down empty folders, nested paths, and the logged folder string.